The form lays itself out in the current screen's pixels, so on any screen other than the one it was drawn for, the controls, title and credits land in the wrong places. When the window changes size, nothing gets redrawn either. The layout should scale uniformly with the window and redraw its title, credits and board after a resize.

Right now Form_Load calls SetLogicalScale with estado_.LarguraTela and estado_.AlturaTela. That makes the logical units equal to the real screen's pixels, while the fixed coordinates in Lugares assume a 1280 x 1024 layout. On a smaller or larger screen everything drifts. "Fechar" at 950, 700 also sits inside the layout instead of at its corner. I'll fix the logical scale to 1280 x 1024 so the 4 : 3 client area shows those units at one scale. I'll also place the labels, the order box and the pause checkbox through the same table, and move "Fechar" right of the widest board's frame.

A resize currently redraws nothing, because the text printing lives inside Form_Load. I'll pull it out into DesenhaTextos. Then a new Form_Resize override in frmQuadrado can clear the background, reprint the texts and call reproducao_.Redesenha so the board reappears as it stands. A test should check that after a resize the title, credits and current board are all drawn again at the same logical positions.